PaintSkin, the routine that lays out the table window's skinned frame, is one long block. It stretches the skin slices, places the window icon, sets up the minimise and close buttons with their held pictures, and lays out the draggable title strip and its caption. Because all of this sits in one body, any change to one part (say, the title buttons) means reading through the rest. The routine should be split into readable pieces by concern. What it draws, and where, must stay exactly as it is now, including which parts show when the window has no border.

PaintSkin currently does everything inline. It hides the whole skin widget and lays out its eight slices from SkinSlices, each stretched to its part of the frame at z -2000 and visible only when HasBorder holds. It then places the icon at 50,50 with a size of 240 by 240. Next it fills elements 1..3 of each title button with the normal-through-pressed pictures and places the close and minimise buttons near the right edge. It shows each button's normal picture, brings it to front, and resets titleButtonsNormal and titleButtonDown. Last, it sizes the title strip and caption up to the minimise button's left edge. A final loop sets the icon, both buttons, the strip and the caption visible only when there is a border.

There is no bug here. The need is readability. Each of those blocks is a distinct concern, and the only data flowing between them is the border flag and the minimise button's left edge, which the strip and caption widths depend on. That makes the seams obvious. I'll pull out four helpers in the anonymous namespace: one for the skin parts taking the border flag, one for the icon, one for the title buttons that returns the minimise left edge, and one for the title texts that takes that edge. PaintSkin then reads as four calls plus the visibility loop.

I could instead have each helper set its own widgets' visibility, so the trailing loop disappears. I'd rather keep that loop in PaintSkin. It is the one place that states which frame widgets depend on the border. It also runs after everything is placed, so the order of visibility assignments stays exactly as today. ShowTitlePicture may touch visibility of the shown button, and the loop then overrides it as before. Moving those writes into the helpers risks reordering them. The skin parts are different: their visibility is already set inside the slice loop, so it goes with that helper.

The button size constants are currently local to PaintSkin. Two helpers now need them, the buttons and the texts, so they move to namespace scope next to the helpers, with the same values. I'll also rename minLeft to minimiseLeft while I'm there, since it reads better next to closeLeft. Inside PaintSkin the local Form reference is no longer needed except in the loop, so that loop goes through t.window directly.

Edge cases are the ones already present. A borderless window still gets everything placed, just hidden. The button state reset still happens on every repaint. The skin widget itself is still left invisible. Ordering matters in one place: the buttons must be placed before the strip, because the strip's width comes from the returned edge. The call order in PaintSkin preserves that. The slice count still comes from SkinSlices' array size. Nothing outside this file should need to change, since all the helpers are internal and PaintSkin's signature stays the same. The rendering side is being broken into smaller pieces in the same spirit, but independently.

A test should pin down the layout before and after. For a window of some width, compare each frame widget's position, size, picture and visibility against known values. Cover the close and minimise rectangles, the strip width (minimise left minus 290) and the caption width (minimise left minus 360). Check that all eight parts share the skin picture with their source rectangles. Check that the held button pictures stay hidden and that titleButtonDown is -1. Finally, check that with no border every frame widget is hidden while still being placed.